The family device page carries the whole status panel itself: about a dozen row setters, alarm handling, the panel switching and the room it reserves. That makes the page class hard to follow. The status panel should become its own self-contained piece that the page owns and exposes. Its behaviour stays the same, and callers, including the window-fit test, reach it through the page.

Today CFamilyDevicePage declares SetStatusFlashText and its siblings for the sequence, interval and delay rows, their labels and the red texts of all but the delay row. It also declares ShowStatusRows, UpdateStatusPanel, SetAlarms, ShowAlarmLines and GetAlarms, and keeps ReserveStatusRoom, the control-name group tables and m_auxView privately. All of it is status-panel state mixed into the page. I'm moving it into a CStatusPanel that the page holds and hands out through StatusPanel(), in const and non-const forms. The page keeps only what is really its own: a ShowFlashControls hook for the flash controls and LED that the suggested settings cover.

I'm not keeping forwarding wrappers on the page, because that would leave the page's interface as wide as it is now. Instead, callers change. The Zarit E page's DecodeAlarms and UpdateAuxStatusTexts, the power-pack tests and this window-fit test now call StatusPanel().Update and StatusPanel().Alarms(). The fit test should still pin down two things. Every page has to fit the window after switching to the suggested settings with request 2123, and it has to fit again after returning to the unit's own status through PanelRequest(). That shows the reserved room moved over intact.